Two of the icons drawn by DrawGlyphs come out wrong. The circular-arrow glyph in slot 6 shows only a short quarter-arc instead of a near-full loop, and its arrowhead is lopsided. The curved-arrow glyph in slot 9 bends below its centre, so the arrowhead does not follow the curve. Both should render as intended.

GDI's Arc takes a start radial and an end radial and sweeps between them in the DC's arc direction. This is counterclockwise by default; I should confirm DrawGlyphs never calls SetArcDirection. In slot 6, the start is at the right, (ox+15, 9), and the end is at the top, (ox+9, 3). Counterclockwise, that gives only the upper-right quarter. The loop should start at the top, where the arrowhead sits at (ox+9, 3), and run round to the right, giving three quarters. Swapping the two radials fixes that. Better radials would not help, since the sweep direction is what's wrong. The arrowhead strokes also differ: (3,−2) on top against (3,3) below. I'll change the upper one to (ox+12, 0) so the head is even.

In slot 9, the ellipse spans y 4–16. Going counterclockwise from left (ox+2, 10) to right (ox+15, 10) passes along the bottom half. The arrowhead strokes at (ox+15, 10) rise upward, one to the left and one slightly to the right, which only fits an arc arriving from above. Swapping the radials there gives the top half. Each swap leaves the endpoints where they were, so the arrowheads and the vertical stroke stay put. The only useful check is a visual one: render the glyph strip and confirm both shapes.